When a trip is shown on the map in the trip window, there is no direct way to save that trip's route as a file. Today the user has to find the trip's recordings in the file grid, select them by hand, open the route export and pick the selected-rows option. Right-clicking the map should offer "Export the trip's route..." in every interface language. Choosing it should select exactly the trip's recordings and open the usual route export dialog with those rows already chosen. The written file should hold a track per recording and every fix of the drive.

Right now the map view (WebBrowser) has no context menu of its own. The only way to export a route is prExportRoute, which takes no arguments. It builds a TClipExportDialog of Kind::Route and hands it to AskStretch. There PrepareDialog enables the grid-selection option only when rows are selected and restores the choices the user left last time. Nothing ties the trip on the map (shownTripData, with its firstRow, lastRow and points) to the export. So a user who looks at a drive on the map still has to work out which grid rows make it up.

My plan is to reuse the existing route export and not write a second GPX path. In BuildTrips I'll add a small menu, mnuMap, with one action. I'll set WebBrowser's context menu policy to CustomContextMenu and pop the menu up at the click. Each time the menu opens, the action is enabled only if shownTripData exists and has points. The action runs a new prExportTripRoute. It repeats the same guard, selects rows firstRow through lastRow across all columns with ClearAndSelect | Rows, and calls prExportRoute(true). I use a selection and not a move of the current index, so the row that is playing stays focused. The new flag is passed on to AskStretch. After PrepareDialog it checks rdoRows, but only if rdoRows is enabled. That way the saved choices can't override the trip, and a disabled option is never forced on. The default of false leaves every other caller unchanged. The menu text needs a new language key, kExportTripRouteMenuKey, with English, Japanese and Korean strings. It gets set in prApplyTripLang next to the event-jump items.

The edge cases are a trip with no points and no trip at all. Both the enable check and the early return in prExportTripRoute cover them. If the user cancels the dialog, the grid selection stays on the trip, which seems reasonable.

The test should right-click the centre of the map surface and wait for mnuMap to be visible. It checks the English label, then clicks the action at its geometry. The stubbed RunExportDialog asserts that rdoRows is checked, clicks Browse to get the stubbed target, then clicks OK. Afterwards the test checks three things: the grid has kDriveRows selected rows, the GPX has one <trk> per recording, and it has kDriveRows × kDriveSeconds <trkpt> elements. That pins down both the row selection and that every fix of the drive is written.